The page properties dialog shows a page's colour as a raw decimal number such as 16711680, which means nothing to a user. It should show a readable name instead. A colour in the editor's colour menu should appear under that menu's name, such as "Blue" or "Grey". A system colour should get its description, such as "Window text (system colour)". Any other colour should appear as an upper-case #RRGGBB value. The value saved back on OK must stay exactly as stored. Typed names like "gray" or "RED" must keep working, and the menu should show the same sixteen names in the same order.

Today `ColourFromName` builds a static `QHash` keyed on lower-case names, with "gray" and "grey" as separate entries, and looks up `name.toLower()`. It only goes from a name to a code. The format toolbar keeps its own `ColourNames` list of the same sixteen names, capitalised and in menu order, for the colour menu and its swatches. So the basic colours are written down twice. Nothing can turn a code back into a name, which is why the properties dialog can only show the number.

I want one ordered table of the sixteen basic colours, each a display name with its BGR code built by the existing `bgr` helper. Everything else will read from that table. It has to be an ordered array, not a hash, for two reasons: the menu needs a stable order, and a reverse lookup by code needs to walk entries in a known order. A `constexpr` array of `const char *` and `qint32` fits. With sixteen entries, a linear scan costs nothing worth caching, so the `QHash` and its include can go. `ColourFromName` becomes a case-insensitive scan. The one alias, "gray", is mapped to "grey" before the scan, so the table holds a single grey entry. That matters for the reverse direction: 0x808080 must give back "Grey", the name the menu shows, and never "gray". The new list function returns the names as written, in table order. The toolbar then builds its menu and swatches from it and drops its own copy. The swatch code still receives the same capitalised names, so its icons should look the same.

The reverse function checks for a system colour first. The high-bit codes such as the window background are not plain BGR values, and they should read as "Window background (system colour)", or "System colour 25" for one without a friendlier label. I expect `isSystemColour` and `systemColourName` in the colours header to provide that, but their wording needs a look against what the tests expect. Next come the basic names. Anything else is converted through `colourFromCode` and formatted with `QColor::HexRgb`, upper-cased. The stored value is BGR, so 0x563412 has to come out as "#123456"; that red/blue swap is the easiest thing to get wrong.

The properties dialog has to change along with this. Its text box will show the name, but OK must write back the stored value unchanged, even one that is not a number. So the dialog has to keep the raw value apart from what it displays. Choosing a colour or pressing Default should update both. I still need to look at how the dialog reads and writes that field now.

Other edge cases: mixed-case input like "NAVY" still matches. A name outside the sixteen plus "gray" returns nullopt as before. Any bare hex input is still left to whatever handles it now.

Tests should pin down the reverse lookup: a basic colour such as 0x00FFFF giving "Yellow", grey giving "Grey", an arbitrary code giving "#123456", a named system colour, and unnamed system codes such as 0x80000019 and 0x800000FF. In the dialog, picking blue should show "Blue" while the stored value stays 16711680, and Default should show the window background description while still saving -2147483643. Cancelling should leave the binder unchanged.